The platform layer's window-description struct is called `WindowSpec`, and its parameter is named `spec` in `create_window`. The name doesn't match the rest of the code's "options" vocabulary. Rename it so the public interface reads consistently, with no change in behaviour.

Right now the platform header declares `WindowSpec`, a plain aggregate holding label, title, url, sizes and the bridge script. `App::create_window` takes it by const reference as `spec`. The name is the only problem. Elsewhere the code talks about options, for example `s.options_`, and "spec" reads like a separate concept. I'll rename the struct to `WindowOptions` and the parameter to `options`. I'm not adding a type alias for the old name, because an alias would leave two names for one thing.

The field order stays exactly as it is. The shell builds this struct by aggregate initialisation, so reordering the fields would silently change which values land where. Every implementer and caller has to change together: the GTK window constructor and `GtkApp::create_window`, and in the shell the local variable becomes `window_options`. Any other back end probably needs the same edit and still needs a look. A clean build across all back ends is the real check. No new test is needed beyond the existing window-creation paths still compiling and running.